Opening an image file made by another UDF writer, such as mkudffs, goes wrong when the file does not end on a packet boundary. Reading the packet that holds the last sectors fails, so sectors that really exist cannot be read. Sectors past the end of the file are not reliably reported as missing. Blocks that none of the volume's partitions map have no defined behaviour on read or on write. The wanted outcome: every sector that exists reads correctly, a read past the end fails, and an unmapped block reads as zeros and cannot be written.

Today `ImageRead` only checks that the image file is open. It then asks the image I/O for the full byte count at the sector's offset. The engine reads whole packets, through `ReadPacket` and `LoadPacket` and through the packet fetch in `ReadSector`. So when an image ends partway through a packet, that read asks for bytes the file does not have. That is probably what makes the last packet unreadable. Our own images are whole packets, so this never mattered. Another writer's image need not be. I want `ImageRead` to refuse a read that starts at or past `TotalSectors`. For a read that starts inside the image and runs past its end, it should read only the bytes that exist and zero-fill the rest of the buffer. I compute the remaining length as a 64-bit value, so the multiply by `kSectorSize` cannot overflow. Narrowing it back to 32 bits is safe because I only do so when it is smaller than `bytes`.

Filling with zeros creates a new problem. After a partial packet read, the packet cache holds zeros for sectors that do not exist. A later `ReadSector` or `ReadSectors` could be served from the cache and return those zeros as if they were data. So I check for this before the cache lookup. A small predicate, `PastImageEnd`, is true when the volume is in `ImageMode` and the range runs past `TotalSectors`. `ReadSector` then reports a read failure through `ReadFailed`. `ReadSectors` reads the part that lies before the end and counts it in `good`, so callers still learn how far the read got, and then reports the failure. The recursive call cannot loop, because its range ends exactly at `TotalSectors` and does not pass the check.

The predicate must not apply when a partition map is active. Another writer's partitions, virtual or metadata, are addressed in a block space above the medium's sectors and mapped back onto it. A sector number above `TotalSectors` is legitimate there. I gate the check on `!v.PartitionMap` rather than trying to translate the address first. The translation happens later, in `ForEachRecordedPiece`. Once a partition-mapped address reaches `ImageRead`, it is a real medium sector that the end check there still guards.

The partition map can also report that a block belongs to no partition. I mark that case with `kUnmappedSector`. In `ReadRun`, a piece at that address has nothing recorded yet, so it reads as zeros without touching the medium. In `WriteRun`, the piece's write fails. There is nowhere to put it, and passing the marker on to `WritePhysical` would write at a meaningless sector.

Beyond this file, the file needs the partition-map header for the marker. The mount has to build the map and set `PartitionMap` before these reads run. The partition-map reader itself calls `ReadSector` and `ReadSectors` while building the map. At that point `PartitionMap` is probably still null, so the end check applies to those reads as well. That seems right, and that reader already bounds its reads by `TotalSectors`.

Tests should cover several cases:
- An image whose size is not a whole number of packets. Its last sector reads correctly.
- A read of sector `TotalSectors` fails, both before and after the cache holds the partial packet.
- A `ReadSectors` call that straddles the end fails with `good` equal to the number of sectors before the end.
- With a partition map, an unmapped block reads as zeros.
- With a partition map, a write to an unmapped block fails.
- Our own whole-packet images read exactly as before.